When saving a decoded WebP image fails, the messages are too vague to act on. "Error opening output file X" and "Error writing file X !!" never say why, so nobody can tell a full disk from a permissions problem or a missing folder. The same goes for stdout. Failures should carry the system's reason. Callers that write an intermediate file the user never sees also need a way to stop the "Saved file" line from being printed. Real failures must still always be reported.

Right now SaveDecodedImage opens the target through conversion::OutputFile. It writes rows with one of the format writers, then either commits or abandons. The failure messages name only the path or stdout. The success path always prints "Saved to stdout" or the saved-file line, plus the timing when verbose. Some callers, probably the decode-to-TIFF route used for intermediate files, get a line about a file the user never asked for. I'm adding a `bool announce` parameter. It defaults to true in the header declaration, so existing callers keep their behaviour. When announce is false, only the success message and its timing line are skipped. Both error branches still print.

For the cause, an open failure can use target.errorText(), which OutputFile already exposes. A write failure is harder, because errno is easily clobbered. I capture it right after the writer switch and before abandon() runs. If errno happens to be zero, I fall back to EIO so strerror never reports "Success". If the writes succeed but commit() fails, the cause comes from errno after commit. That assumes commit leaves errno meaningful, and I should check that in OutputFile. I pass the captured value to std::strerror, and reading errno and EIO needs <cerrno>.

Edge cases: a stdout write failure also gets the cause. An abandoned write must not overwrite the cause with whatever abandon's cleanup sets. Tests should cover a few things. Writing to a read-only or missing directory should show the reason in the open-error message. A full device, such as /dev/full where available, should show "No space left" in the write-error message. With announce false, a successful save should print nothing on stderr, and a failed save should still print its error.